The test harness writes and reads TAVRIK.INI as bare UTF-8. The settings file now follows a different rule: it is Windows-1252 unless it begins with the UTF-8 byte-order mark. Tests with non-ASCII settings therefore stage files no operator would produce, and they read the program's output wrongly. The fixture should write and read the file by the same rule the program uses.

Right now the fixture writes the ini text with toUtf8 and reads any file back with QString::fromUtf8. Under the old parsing rule that was fine: unmarked bytes that were valid UTF-8 counted as UTF-8. The parser now treats an unmarked file as code page no matter what its bytes look like. So a test that stages "Göran" as bare UTF-8 would get mojibake, and a file the program wrote in Windows-1252 would come back garbled through fromUtf8.

When writing, I follow what an operator would do. Pure ASCII is written as plain bytes with toLatin1, which is identical in either encoding. Anything beyond ASCII gets the BOM followed by UTF-8, so every character survives, including ones outside the code page. When reading, I apply the file's own rule: if the file starts with the BOM, I decode the rest as UTF-8; otherwise I use FromWindows1252. That means including the windows1252 header and <algorithm> for std::all_of. I could instead write non-ASCII text as Windows-1252, but that would lose characters the code page lacks. Tests built on this fixture should check that a value outside the code page turns the saved file into marked UTF-8, and that code-page text stays unmarked.